The sound-device input and output classes each carry their own copy of two pieces of logic. One opens and starts a PortAudio stream and reports failure with the device's name. The other decides that a started device has stopped calling back after too many quiet checks. The two copies differ only in direction and member names. They can drift apart: a fix to the stall detection or to the open-failure path has to be made twice. I want each piece to live in one place, shared by both directions, with the behaviour staying exactly as it is today.

Today SoundDeviceInput::open and SoundDeviceOutput::open build a PaStreamParameters by hand. Each fills in the device index, the channel count, paFloat32 and the default low latency for its direction. Each then calls Pa_OpenStream with the parameters in the input or the output slot, starts the stream, and closes it again if starting fails. On any error each writes "name: PortAudio error text" into the error string. The only real differences are which slot gets the parameters, which latency field is used, and which callback is passed. The same is true of the stall check. read() on the input side and pending() on the output side both load an atomic callback counter. They compare it with the last value seen, bump a quiet counter when nothing has changed, and give up once that counter passes kQuietLimit. Input calls its counter m_quietReads and output calls it m_quietChecks, but the logic is the same.

For the stream, I'll add a free function startStream in the anonymous namespace. It takes the index, the device info, an input flag, the channel count, the rate, the callback, the user pointer, the device name and the error string. It picks the slot and the latency from the input flag and returns the started stream, or nullptr with the error set. It keeps the existing order exactly: open, then start, and close only when start fails after a successful open. I'm not making it a shared base-class method. The two classes derive from different interfaces (AudioInput and so on), and a plain helper avoids inventing a hierarchy just for this.

For the stall detection, a small CallbackWatch class fits better than a free function, because the state has two owners. called() runs on PortAudio's thread and only does a relaxed fetch_add on the atomic. gone() runs on the modem's side and keeps the seen count and the quiet count as plain members, the same split the fields have now. gone() returns false and resets the quiet count whenever the counter has moved. Otherwise it returns whether the incremented quiet count exceeds kQuietLimit. That is the same strict greater-than as before, so the cutoff point does not move. Both classes then replace their three members with one CallbackWatch m_watch.

On the output side, open still needs the stream before it stores it. It then queries Pa_GetStreamInfo for outputLatency, so I'll keep a local that returns false on nullptr and assign m_stream afterwards. The input side can assign m_stream straight from startStream and return whether it is non-null. The failure message still uses m_name, so the text users see is unchanged. Where the Pa_IsStreamActive test sits in read() and pending() stays the same: it still runs before the watch is consulted. A closed stream therefore returns early without counting a quiet check, as it does now.

The header changes too. CallbackWatch is declared there with its atomic, the old counter fields go away, and kQuietLimit must be visible to gone(). It's probably already declared somewhere both classes can see, but I need to check that it still resolves once gone() is defined outside either class.

For tests, I'd pin down CallbackWatch on its own. A fresh watch with no calls returns false exactly kQuietLimit times and then true. A single called() in between resets the count. Calls that arrive once the watch has reported gone make it return false again. Separately, opening a device that PortAudio rejects should still produce an error of the form "name: reason" for both input and output.